The score test environment opens the drawing kit at logical size by hand. It sets the graph mode, initialises the library, picks the back screen and sets the window globals itself. Other draw tests probably repeat the same steps. This startup should come from one shared place, so the score tests can't drift from the rest.

Right now ScoreKitEnvironment::SetUp does several things in a row after making the working folder, the vostel symlink and restarting the debug log. It asserts SetGraphMode(kLogicalWidth, kLogicalHeight, 32, 60) and DxLib_Init() both return 0, calls SetDrawScreen(kBackScreen), and sets g_windowWidth, g_windowHeight and g_isLogicalSize by hand. It pulls in KitDraw.h and ScaledDrawing.h only for those steps. I'll move that sequence into a shared support helper, openLogicalSizeKit in support/LogicalSizeKit.h, and call it here. Those two includes then go away. The graphicInitialize calls for CScoreInfoAdmin and CJrGauge keep running afterwards and keep their assertions.

One thing to check: the old ASSERT_EQs returned from SetUp early on failure. Inside a helper, an ASSERT only leaves the helper. So the helper should fail loudly itself, or I should probably check HasFatalFailure. Along the same line, the trace helper becomes drawTraceOf. It takes a template callable, drops the mutex and reads the observer lines after KitTestSync. The gauge, score-info and judge-show tests switch to it. The existing draw tests should still pass unchanged, which pins down that the logical-size setup behaves the same.